The knowledge of how the 16-colour modes lay out their rows, and of how the attribute palette maps onto the DAC, lives in several places. This renderer has its own 80-bytes-per-row constant and its own helper that turns attribute registers into colours. The terminal frontend repeats that helper, and the image decoder keeps its own row width and row limit. The mode-set tables for the attribute registers are private to the video code. Consolidate this so every consumer agrees on one definition and a future change cannot leave them out of step.

Right now this renderer defines a file-local PlanarBytesPerRow of 80 and uses it to size the image (times 8 pixels) and to step rowAddress through the planes in RenderPlanar. It also has AttributeColours, which reads TheMachine.vga.attributePalette and looks each entry up in a DacColours array. The terminal frontend has a near-identical AttributeColours that calls video::DacColour directly. The picture decoder keeps its own PlanarRowBytes and a PlanarRows limit derived from PlaneBytes. Three copies of the same facts is the problem, not a bug in any one of them.

I want the video module to own these facts. It should have a constexpr PlanarRowBytes, a row count that fits whole in a plane, and an AttributeColours() that walks the card's attribute palette through DacColour. Then this file drops its constant and its helper. RenderDisplay only builds the full 256-entry DacColours when the mode is 320x200, since mode 13h is the only path that needs it. Every other mode gets its 16 colours from video::AttributeColours(), so we no longer fill 256 entries just to read 16. I'm not making the renderer's helper public: it takes a prebuilt DAC table, and the other callers have none. The module-side version is simpler.

The result must not change. attributePalette values index the DAC the same way, and DacColour applies the same 6-bit scaling either way. The row width stays 80, and the wrap at PlaneBytes - 1 is untouched. In the video module, the private EGA/CGA attribute tables become public DacTableHighRes/DacTableLowRes with identical values, so SetMode and LoadDefaultDac behave the same. ReadBlock seems unused and can go, but I should confirm nothing calls it. A test should render a planar mode and text mode with a customised palette and compare against the previous output. It should also check that PlanarRowsHeld is 819 rows (0 to 818).